When a download is split into parts, the last record of each part is cut off at the file's end. Today the reader just stops, and the caller cannot tell how many bytes were left hanging. Callers need that count so they can join split parts correctly and avoid silently losing data.

In NextRecord, once a record header is accepted, the code calls w.Ensure(accepted.length). If fewer bytes come back, it returns false with the comment "cut off by the end". That is the same result as a normal end of data, so the number of bytes that start the truncated record is thrown away. For a download split into numbered parts, those bytes are the front half of a record whose rest is in the next part. Whoever merges the parts probably needs that byte count to stitch the record back together.

I'll keep the value that Ensure returns and store it in a new member, incomplete_tail_, before returning false. The control flow stays as it is, and the header gets an accessor that reports 0 when the data ends on a record boundary. The member has to be reset both in BeginReading and in ResetState, so a reread or a reopen doesn't carry a stale value forward. I'm not adding a new error path, because a cut-off tail is normal for split parts and shouldn't count toward bad_data_.

Tests should check three cases. A file that ends partway through an accepted record reports exactly the bytes present. A file that ends cleanly reports 0. A second BeginReading clears the earlier value.